The sources no longer match the project's formatter style. Signatures are wrapped early, one-line case labels and if-constexpr chains are used, and trailing comments have uneven spacing. I want the code brought in line with the formatter, with no change in behaviour, so later diffs stay focused on real changes.

Right now several files are formatted by hand in ways the configured formatter would rewrite. WriteComponentList is split across two lines in both its definition and its header declaration, even though it fits within the current column limit. PutCommand wraps at a different point than the formatter chooses. The switch statements in PutDatum and the fuzz input builder put each case body on its label line. IntegerTag chains if-constexpr branches on single lines. The struct field comment on valueMessage in RequestCommand has one space before the slashes instead of two. None of this affects behaviour, but each later edit to these files would drag in unrelated reflow.

I'll run the formatter over the affected sources rather than tidying by hand, so the result matches what later runs produce. The declaration and definition of WriteComponentList must change together so they still read alike. The formatter also pads the braced initializer in PatternComponent so its columns line up with the next line. That looks odd, but I'll keep it rather than fight the tool. Since only whitespace and line breaks move, the existing tests should pass unchanged. The useful extra check is that a second formatter pass leaves these files untouched.